The local library mishandles several kinds of files that show up in practice. A Data.ini saved as UTF-8 by a text editor, with or without a BOM, comes in garbled. A Data.ini in no recognisable encoding is not handled carefully. A file whose categories nest extremely deep cannot be handled gracefully. PDFs whose names are GBK bytes, or bytes of no encoding at all (typically unpacked from Windows archives), show as "??" and cannot be marked or opened. All of these should load correctly, or be left untouched with a clear message, and no user data should be lost.

The loader probably treats Data.ini's bytes as code-page (936) text. A UTF-8 file then decodes into mojibake. Worse, a lone three-byte UTF-8 character read as 936 can pair its last byte with the following "@". That breaks the "@@" separator, so the parent number is lost as well as the text. Folder listing and path handling probably go through a UTF-8 or QString conversion. A GBK-named PDF then becomes "??" and can no longer be found by the name the program holds. Very deep nesting, 60000 levels in one case I want covered, is probably walked recursively somewhere and needs a hard bound.

For the file encoding, I decode first and then parse. If the bytes are valid UTF-8, or start with the BOM, I read them as UTF-8 and hold the text in the code page. Otherwise, if they are valid 936, I take them as they are. If they are neither, I keep the raw bytes verbatim. A UTF-8 file can simply be saved back in the code page, with no message and no backup, since nothing is lost. A file of neither encoding is different. I could refuse it, but that would hide the user's whole library over a stray byte. Instead I load it as-is, copy the original to Data.ini.bak, and show "Data.ini 的文字编码无法识别，已按原样读取，原文件备份为 Data.ini.bak". A later Save then writes the same bytes back unchanged.

For depth, the limit is 256 levels. I could truncate or flatten anything deeper, but that would quietly rewrite the user's structure. So a file deeper than the limit is not loaded at all, and the message is "Data.ini 的分类层级超过256层，未载入，文件保持原样". Save must not overwrite that file, and PDFs that file might list stay unmarked because it was never read. The editing side needs the same bound. AddChildCategory under an item already at level 256 is refused with "分类层级不能超过256层", so the program never produces a file it would itself reject. The edge to pin down: exactly 256 levels loads, and adding a child under level 255 is allowed, but under level 256 it is not.

For raw file names, the bytes on disk are the program text. Listing returns them unchanged, and the "[√]" mark is added in GBK (A1 CC) in front of those bytes. Reset strips the mark again. The viewer opens files by a UTF-8 path, so whatever path I pass it must reach the file even when its name is not UTF-8. Rename must also refuse a target that exists under the other encoding, and a genuine UTF-8 name must win when both forms exist. These sit in the platform file functions and need checking there.

The tests should pin down several things. Both the plain UTF-8 and the BOM forms load the same tree and save as GBK bytes. The unknown-encoding case keeps its exact bytes, writes the backup and shows its one message. The depth cases are parameterised over 256, 257 and 60000. The sub-category refusal sits at the deepest level. Raw names, in both the GBK and the no-encoding form, must show without "??", be marked in 936, be opened by a viewer that actually reads the file's content, survive a save and the next load as one file, and return to their original bytes after Reset.

I also check that each of these paths leaves existing behaviour alone. When no unusual input is present, there are no messages and no backup file.